The tools option panel, its router and the tools category factory all take the whole app view model. That ties editor-only UI to app-wide state. The app shell is being split so that the editor runs from its own screen object. These panels should depend only on that editor-level state, and should be usable and testable without the full app model.

Today ActiveToolPanel holds an AppViewModel reference. It passes that reference to every tool's optionsPanel factory and to makeUnbuiltToolPanel, and it watches the same object through a RefreshCoalescer so it can follow tool changes. makeToolsCategoryPanel gets both the ImageEditorViewModel and the app model, but it only uses the app model. What the panel actually needs is editor state: the active studio tool, tool selection and the editor category. Those now live on EditorScreen, while AppViewModel is moving into the shell. So I retype the constructor, makeOptionPanel, the stored member and the category factory to take EditorScreen. In the header I swap the forward declaration, and in the source file I include EditorScreen.h in place of the old core header.

The ToolDescriptor optionsPanel signature, makeUnbuiltToolPanel and the right panel's category factory type probably have to accept EditorScreen too, and I still need to check those. The tests should build the router and the panels from app.editorScreen(). They should pin down two things: selecting a tool there swaps the option panel, and clicking a mode button sets editorCategory back to tools and makes paint the active studio tool.